When a strip is redrawn, an external part that stays in the same place with the same cel, orientation and parameter is treated as unchanged. Its content can still change, for example a text slot set since the last frame. That new content never reaches the dirty-rect list, so the screen shows stale text. Such changes should be redrawn.

In xOf4Strp::GetDiffRects I walk the parts of placement A and look for a matching part in B. A part counts as differing when the cel, the masked orientation (against flagsB), the rect or the parameter differ. If it does not differ, I skip it outright. Only differing parts add rects: external ones through m_delegate->GetRects, the others by the strip's own path below. An external part's pixels come from its delegate, so identical placement data does not prove identical output. A text slot filled in after the last frame is the case I have in mind.

I could mark every external part dirty on every frame, but that throws away the point of diffing. The better way is to let the delegate decide. For an unchanged external part, I call m_delegate->GetDiffRects with both sides: pa's rect, cel and paramA, and match's rect, cel and paramB. I pass the shared orientation oa for both, then continue as before. Non-external parts keep their plain skip. I probably need to check that every delegate implements GetDiffRects, and that it adds nothing when its content is truly unchanged. A test should set a text slot between frames and expect that part's rect in the output. It should also expect no rect when nothing changed.